The archive fuzzer still spends too long on each input. Its overall cap of 256 KiB decoded across all entries lets a tiny input that declares huge sizes, or many entries over the same data, keep the decoders busy. Cut that overall budget to 64 KiB so more inputs get tried per second.

Today the harness in LLVMFuzzerTestOneInput keeps one shared budget, `blocks = 8`, for every entry it walks. The comment says this is at most 256 KiB in all, so I read a block as 32 KiB, though I should confirm that against the read size where `blocks` is used. Because the budget is shared rather than per entry, many entries pointing at the same data cannot multiply the work. That part is right and stays. The problem is only the size. Once the decoders have wrapped their dictionaries a few times, more output repeats the same code paths and just slows each run.

I'll drop the count to 2, which gives 64 KiB, and fix the comment so its figure matches the count. The loop, the end-record sanity abort and the password-protected check stay as they are. I'm not adding a per-entry cap, because the shared budget already handles many entries. One thing still needs a look: whether 64 KiB is enough to wrap the dictionary of every decoder the archive supports. If some decoder uses a larger window, its wrap-around path would stop being exercised. A check should confirm that known slow inputs now finish quickly and that coverage of the decoders does not fall.